Menu items in the main frame are still looked up by opaque object names such as `N280` and `N160`. Nobody can tell from the code which command is meant. The code-measure item and the numeric-order item should be found by names that say what they do, so the wiring and tests are readable.

In `installCodeCommands`, the hooks find two actions through `itemNamed(frame, ...)`. The `offerCodeMeasure` hook looks up `N280` and shows or hides it. The `numericOrderChanged` hook looks up `N160` and sets its checked state. A third lookup of `N280` sets its initial visibility from `session.codes().featureOn`. Each lookup is guarded by a null check, so a name that no longer matches fails silently: the item just stops showing or checking, with no error. That is the risk here. I'm renaming these to `codeMeasureItem` and `numericOrderItem`. Wherever the menu items are created, they have to carry the same object names, and that part still needs a look. So do the statement panel and its comments, which mention `N160`.

I'll keep the local variable names for now. Only the lookup strings have to agree with the object names the menu gives. The code-table tests should look up `codeMeasureItem` and check its visibility as the code feature is toggled and as a saved code set reloads. The letters item they check, `N302`, moves to `lettersMeasureItem`. The statement-panel tests should find `numericOrderItem`. That pins the names down, so any mismatch between menu and lookup shows up as a failing test rather than a silent no-op.